A search over a large file stalls: before any of its threads can start, one thread reads the whole file into memory. With files of a hundred megabytes or more, every other thread waits on that single copy. I want large files to be read by several threads at once, each reading its own part. The bytes must be exactly what the ordinary whole-file read gives. An unreadable path (missing file, missing folder, a folder, an unknown drive) must fail with the same VB error number as the ordinary read.

Today ReadWholeFile maps the DOS path to a host path, opens it, and copies every byte on one thread into a std::string, throwing VbError (53, 76 and so on) when it cannot. A search that fans out over threads has to wait for that one copy first. The std::string also zero-fills its buffer before reading, which costs time on a large file. I plan to add a reader that only takes the parallel route for a regular file of at least 1 MiB. It opens the file and fstats it, allocates an uninitialised char array, and has each thread pread its own slice, retrying on EINTR. The result is returned in a small holder exposing a string_view, so no zeroed string is needed.

I don't want to duplicate the error mapping. So whenever the parallel route cannot be used, the call falls back to ReadWholeFile. That covers a file that cannot be opened, anything not regular, a file under the threshold, a thread count of one, std::thread failing to start, a pread that fails or returns no bytes, or a size that changed between the two fstats. The fallback then throws the same VbError for the same reason. The slices are ceil(size/threads), so the last one is shorter, and a thread whose start lies past the end just does nothing.

The tests need to pin down two things. First, byte equality with ReadWholeFile at sizes just below 1 MiB, exactly at it, and above it with uneven splits such as 3 MiB + 7 over 8 threads. They should also cover a single thread and a tiny file. Second, for the four failure paths, the parallel read must throw the same error number as the plain read.